Writing large result tables is slower than it should be. Each number cell is first formed in a small buffer of its own. The writer then copies it into the output file. Result files hold millions of such cells, so that extra copy adds up. The per-cell record calls are also paid as out-of-line calls. What is wanted is that number texts can be formed straight into a file's pending text, with exactly the same characters as today. Existing callers that want a formed text or a string must keep working unchanged.

Today every number-forming helper in this file (putPositional, putExponential, putDigits, putSigned, putScaledDigits) writes into a FormedText. FormedText is a fixed 48-character array with a length, and it owns the put and zeros operations itself. formNumberText and formRoundedNumberText build such a buffer and return it. The print record then has to take the view and write it into the file. So every cell costs a buffer on the stack plus a copy into the file's pending text.

The root of the copy is that the helpers are tied to the buffer type. I want to split "where characters go" from "the storage they go into". I will use a small cursor, TextCursor, that wraps a char pointer and offers put(char), put(string_view), zeros, end and moveTo. Every helper here takes a TextCursor& instead of a FormedText&. The bodies barely change because the operations keep their names. FormedText keeps its array. It gains a static of() that runs a callable on a cursor over that array and records the length from the cursor's end. The 48 becomes a named limit, MaxNumberTextLength, so callers forming into foreign memory know how much room to reserve.

The core entry points become putNumberText(value, at) and putRoundedNumberText(value, decimals, at). Each forms from a raw pointer and returns the end. formNumberText and formRoundedNumberText become thin wrappers: a FormedText::of whose lambda calls the put function at out.end() and moves the cursor to the returned pointer. numberDigits, signedText and formWriteNumberText also go through FormedText::of, so their output stays the same. I could have kept FormedText and added a reserve-and-form API to the file. But then the formatting code still lives in one concrete buffer type, and I would need two copies of the logic. The pointer-and-cursor split keeps one implementation.

The rounded path has several returns, and each must now return a pointer. The non-finite product case falls back to putNumberText(value, at). The case where abs(scaled) is not below 1e15 falls back to putNumberText(scaled / 10^decimals, at). The zero case puts " 0 " and returns out.end(). The normal case returns out.end() after the trailing blank. In putScaledDigits, most table values fit in 32 bits, so I convert through uint32_t when scaled <= UINT32_MAX, because 32-bit to_chars is cheaper. The digits are identical either way. The buffer of 24 chars is still enough for the 64-bit path.

On the other side, the print record can inline text, number, rounded, tab and endLine. number and rounded call the file's writeFormedAscii with MaxNumberTextLength and a lambda that calls the put functions. That file method and lineLength/writeBlanks/writeLineEnd need checking in the output file class, since they are what make the direct write work. The print record's out-of-line definitions elsewhere probably have to go.

Tests should pin down that every form is unchanged character for character: positive, negative, zero, non-finite shown as the not-formed text, exponent form, and values just below and above 1e15 in the rounded path. They should also cover scaled values on both sides of UINT32_MAX, and agreement between putNumberText written into a raw buffer and formNumberText's view. It is also worth a check that no text exceeds MaxNumberTextLength.